The settings dialog has three problems to fix.

First, applying a new position moves the clock twice: once to the new left, then to the new top. If the top is refused, the left has already been stored and the clock has already moved. Position should be all or nothing, with a single move.

Second, deleting an alarm quietly makes the next record current and selects it. A second "Удалить" then removes a record nobody chose, and "Записать" overwrites it. Adding a record also throws away what was typed in the controls.

Third, "Выбор" should offer .exe programs and screen savers.

In applySteps the position step reads the left field, stores it, and calls m_placement.moveTo with the old vertical position. Only after that does it read the top field. When the top text is refused, the function returns false with the left half already applied, both in the store and on screen. Even when both fields are good, the strip makes two moves. The fix is to read both fields through takeField first and return before anything changes. Then one store update sets place.left and place.top together, and one moveTo call goes to both. I considered keeping the step-by-step order and rolling back on failure, but validating before changing anything is simpler and matches how the rest of the step already returns early.

Placement::moveTo also needs a look. A clock that has been hidden at the screen edge and is then placed on purpose from the dialog should stop being hidden. That means stopping the slide timer, clearing m_hidden, and setting the menu text back to "Скрыть". Otherwise the dialog's move would fight the hidden state.

On the alarm side, removeSelectedAlarm currently sets m_alarmIndex to the record that slid into the removed row, clamped to the last one. It then shows that record, and refreshAlarmList selects it. The selection is what makes a second "Удалить" walk on through the list. My plan is for the current index to follow its own record. If the removed row is above the current one, the index drops by one. If it is below, the index stays. If it is the current record itself, the index becomes -1 and the controls keep what they hold. refreshAlarmList then stops selecting any row at all, so something has to be picked by the user before it can be removed.

With an index of -1, storeCurrentAlarm can no longer write into a slot, because that slot now belongs to a different record. So when there is no current record, "Записать" should append the controls as a new record through appendAndShow. appendAndShow also changes: it sets the index to the new record and refreshes the list, but no longer reloads the controls from the stored record, so nothing the user typed is lost. If the list is full, appendAndShow still shows the warning and returns false, and the index stays -1. The next attempt will try to append again, which is the right outcome.

chooseProgram should take its filter from a shared programFileFilter helper instead of an inline string. That helper adds *.exe to the programs entry and a separate entry for screen savers (*.scr), and it can sit next to the other settings-file helpers.

Tests should cover the following:
- Applying left 300 and top 400 produces exactly one Move event, to (300, 400).
- A refused top produces no move and leaves place.left at its old value.
- After hiding the clock and reopening the dialog, the fields still show the stored position.
- Applying a new position then moves the clock there, clears isHiddenAway, and restores the "Скрыть" text.
- For alarms, nothing is selected when the dialog opens, and "Удалить" with no selection leaves the record count unchanged.